I want a way to see each call the effect table makes into its effects during a frame: every prepare, run and post, with the effect's id, both just before and just after it happens. Today the only way to trace or time these calls is to edit the effects themselves. Watching must not change behaviour. Effects often change each other's state inside their calls, for example starting another effect or stopping themselves, so the calls and their order must be the same whether or not anything is watching.

`runAll(frame)` walks the effects in id order. It gives every running effect a prepare pass, and then a run followed by a post for each one. Nothing outside the table can see those calls as they happen. I want a table-level hook, an observer set on the table, that is told before and after each call and is given the id, the effect and which call it is. Wrapping individual effects in decorators is the other route, but it breaks down here. Effects hold pointers to each other and flip each other's `running` flag, and a wrapper would alter identities and the state those callbacks touch. An observer on the table sees exactly the calls the table already makes and needs nothing from the effects.

The tricky cases are mutations made inside a call. In the test, effect 1's prepare starts effect 9, which has not yet been reached. The expected order has 9 prepared in the same pass, so the observer check has to happen at the moment of each call and not from a list captured earlier. Effect 4 clears its own `running` during run and still gets its post. The hooks must not re-read state in a way that would skip or add calls. A null observer should leave the path as it is now. I also reset the observer to null before `clear()`, so the table never holds a pointer to a dead observer.

The test plays the same scenario twice, first with no observer and then with a logging observer that writes into the shared log. It drops the observer's bracket lines and requires the remaining calls to equal the plain run exactly. It also pins the full interleaving, so that each call sits directly between its own before and after markers, with run and post kept together per effect.